The status dialog's message list keeps every message it receives, with its full text, for as long as the dialog lives. When an instrument floods it with very long texts, for example dozens of 2 MB messages, memory grows without limit. The list should keep only the newest messages within a fixed bound of rows and text. It should tell the operator, with a localized count, how many older messages were dropped and that they are still in History. Screen-reader announcements should speak only as much of a text as the list shows, not the whole of a huge message.

Today the model appends every row and keeps its text in blocks that never shrink, so the dialog only ever grows. Once the model trims its oldest rows to a bound, the dialog must show that this happened. I'll have the model emit a `trimmed` signal carrying the running total of rows taken off. The dialog connects it to a new `showTrimmed` slot, which fills the `listBoundNotice` label through `QLocale().toString(total)`, so a large count gets group separators. The label is shown only when the total is above zero. The wording points to History, because the older messages are still there and were not lost.

The announcement path has a related problem. `UpdateDisplay` copies the whole message text into `lastText_` as a `std::string`. With 2 MB texts, that is a large copy on every arrival while accessibility is active, and the screen reader would be handed megabytes of text to speak. I'll make `lastText_` a `QString` and fill it through `MessageListModel::displayText`, so the spoken text matches what the list shows. `announceNew` then no longer needs `fromStdString`. I call `std::strlen` myself because `displayText` takes a pointer and a length, which is why `<cstring>` gets included.

The export keeps pointers into the model's text store, so once rows can be evicted it must hold a snapshot that keeps those blocks alive. That change belongs in the journal tools. The test should flood the dialog with 48 texts of 2 MB each. It should check that the stored text stays within the bound, that the model trims by a sixteenth of the bound, and that the notice names exactly the number of rows dropped. It should also check that the view's row count matches what the model kept within a frame, and that the newest arrival times are the ones kept.